The desktop player test reports "two outputs: opens on the main one" as not possible whenever the window is not exactly centred on the main output. Under i3 the window does land on the main output, just not centred, so the report overstates the failure. The report should tell these cases apart. It should also record the known i3 full-screen and xfwm4 per-output full-screen outcomes as expected.

Right now TwoOutputsMainScreenScreenChangeAndFullScreen waits for app->content() to equal centred(kWidth, kHeight). If that match never comes, it records features[0] as Outcome::NotPossible along with the "opened at" text. That treats two different cases the same: a window that opened on the main output at a spot the window manager chose, and a window that opened on the other output. Tiling managers like i3 place windows their own way, so being centred is too strict a test of "opens on the main one". I want a third result. I take the content rect the window settles at and check whether its horizontal centre (x + width / 2) is less than kScreenWidth, which presumably means it sits inside the first output. If so, the result is NearestThing; otherwise it stays NotPossible. Using the centre, not the left edge, means a window that only crosses the boundary a little is counted on the side where most of it is.

With that result in place, the kKnownOutcomes table needs an i3 entry for this feature as NearestThing. It also needs the i3 "full screen" entry as NotPossible. For xfwm4, "two outputs: full screen on the window's output" is NotPossible, with a comment saying why: xfwm4 keeps a window asked onto the other output with its edge on the first one. A run under i3 should now report NearestThing for the feature, not an unexpected failure.